When a data write to a patch begins partway into an address block, the stored patch puts the bytes at the start of the block instead of at their offset. Bytes past a block's limit are dropped even when the block continues elsewhere. Stored patches should match exactly what the unit received.

Today StorePatch has two paths. For models not addressed by the block map, it looks up the block for a3, copies at most part.limit bytes starting at part.start, and ignores a4. So a write at a nonzero offset lands at the start of the block. Anything beyond the limit is lost, even for a block with an overflow region. The lookup result is also dereferenced without a null check. Other models go through SetIData. I want one rule for every model: each byte goes to the patch index for its block and offset, or is skipped.

So I am adding PatchByteAt(model, block, offset) next to FindAddressBlock. It returns -1 for an unknown layout, an unknown block or a negative offset. Offsets below the block's limit map to start + offset. Offsets of 128 or more map into the overflow region when the block has one. Any index at or beyond bytesUsed is rejected. StorePatch then writes byte by byte through SetData. I expect the tracking of what the unit is playing to rely on the same mapping, but I still need to check that. Tests should cover a write at a nonzero offset, overflow placement at offset 128, an offset between the limit and 128 being ignored, an unknown block being ignored without a crash, and bytes past bytesUsed being dropped.